When a host names an address file on a file system that never answers (a dead share, or a FUSE mount served by another process), the card load can still hang. Today only the question of whether the file exists is bounded by the load's budget. The opening and the reading of the file are not bounded. A file system that answers the existence check but then blocks on open leaves the dialog stuck with no end. The load should give up within its budget whichever access hangs, report the no-connection message, and delete nothing it gave up on.

Right now ReadHostAddressFile calls FileExistsWithin with the deadline for the path and for its ".~json" backup. ReadPeerRecord runs unbounded on the calling thread. So if stat answers but open or read blocks, LoadCard blocks too, and the deadline in TIPCRequestOptions means nothing. The existing test, ANamedPathThatNeverAnswersEndsTheLoadWithinItsBudget, only hangs the first access to a file that doesn't exist. It never reaches an open at all, which is why the gap went unnoticed.

One option is to add a bounded variant of each step: a FileOpenWithin, a ReadWithin, and so on. I don't want that. Each piece would need its own worker and its own deadline bookkeeping, and the backup path doubles the number of steps. Instead I'll run the whole body of the read (the existence check, ReadPeerRecord, and the backup fallback) inside a single CallWithin(deadline, ...) from UBoundedCall.h. No result means an empty THostAddressFile. The lambda captures path by value, because the worker may outlive the call. A worker given up on must still close whatever it opened when it finally returns. It must never delete anything, and TPeerFile's consume step is not part of this read anyway. The header comment on THostAddressFile needs rewording: every access runs within the deadline, not just the existence question.

For the test to see the open hang, the file-access hook has to fire at opening as well. So I'll call RunFileAccessHook(path) in both TPeerFile constructors, the Windows one and the POSIX one, after the local-absolute-path check and before the handle or folder is opened. With that in place, the first hooked access to the named file is the existence check and the second is the open.

The test then writes a real record to the named path and loops over hanging the first access and then the second. Each pass counts accesses with a shared atomic counter, expects LoadCard to return false within the wait, and expects the last error to be kNoConnection. It also checks that the counter reached the hanging access, which proves the hang actually happened where intended. After releasing the hook, the test has to wait until BoundedWorkersRunning() is zero before clearing the hook. Otherwise the abandoned worker could touch state the test has already reset. Finally, the file must still exist after both passes, so nothing was deleted.